The algorithm editor accepts names and pass lists that the settings store cannot hold. A name containing a backslash, tab or line break, or one longer than the store allows, gets past the editor's checks. So does an algorithm with no passes, with more than 1000 passes, or with a pattern wider than the store takes. The save then fails or writes something that does not load back as typed. These cases should be refused before anything is saved, with a clear message that points at the name or the pass list. Everything typed should stay in the dialog, and whatever the check lets through should save and reload intact.

Right now AlgorithmEditing::Check catches bad pattern rows, an empty name, names taken exactly or in other letter case, and an empty description. It knows nothing about what AlgorithmStore can write. kNameLimit of 30 only limits what the name field takes from the keyboard, and text can reach the field in other ways. Check lets through a backslash, which would make a key below a key, and control characters. It also lets through a name longer than the store's own maximum, an empty pass list, more than 1000 passes, and a pattern beyond the store's width. The editor then only learns from a failed Save, or not at all.

I want the check and the store to follow one rule, so they can never disagree. I'll add NameNotSavable and PassesNotSavable to EditCheck and have Check ask the store, through AlgorithmStore::IsSavableName and a matching limit on passes, rather than copy the limits into the editing layer. SaveAlgorithmAt has to refuse the same inputs itself. Saving an existing entry again under its own name probably goes through a copy whose key name is derived from the name, so the name limit must leave room for that copy. That needs a look in the store. Spaces at either end stay legal because the registry keeps them.

In CustomAlgorithmDlg::Save the new cases warn with their own messages, 15241 for the name and 15242 for the passes. Focus goes to the name field or the pass list, and the dialog stays open with its fields untouched. Those two strings have to exist in the text resources.

The tests should pin down several boundaries. Names at exactly kMaxNameLength pass and one character more fails. Backslash-only, tab and newline names fail. 1000 passes save and reload while 1001 and zero do not. A 65536-byte pattern is fine and anything wider is refused. Check and SaveAlgorithmAt must agree on the same over-long name. In the dialog test, after refusals the fields and rows remain, nothing is stored, and deleting one row then lets the save go through.